Importing a ".csv" file today always cuts each line at every comma. Many bank exports put fields in double quotes, and a note or amount that holds a comma inside the quotes gets split into extra fields. The fields then come out wrong. Users need a way to say that a ".csv" file has quoted fields, and the import should cut and read the file that way. The saved field links for a file's first-line shape should also record whether the fields were quoted, so the next file of the same shape opens the same way. Memory files written by older versions must still load and behave as before.

Right now `walkRecords` takes its split rule only from the file's name through `splitRuleFor`. A ".csv" name always gives the plain rule, and nothing the caller passes can change that. The link memory has the same gap. Each line of the memory file holds a field count, six links and the first line. `parseLinks` rejects any line that does not have exactly six comma-separated values. `recallLinks` and `rememberLinks` match a shape on field count plus first line alone. Quoting changes how many fields a line has, so a quoted ".csv" file would be read with the wrong rule and matched against the wrong count.

For the walk, I'll add a trailing `SplitRule` parameter that defaults to `None`. A given rule takes over from the name, and `None` still falls back to `splitRuleFor(path)`. Existing callers keep working unchanged, and the early return when the rule ends up `None` still applies. The header also needs to declare the new `QuotedCsv` rule and `splitQuotedCsv`, and `splitLine` probably has to dispatch to it. That work lives in another file and I still need to check it.

For the memory file, I could widen the key to carry a whole `SplitRule`. But the only new fact is one bit, quoted or not, and older programs must still read what we write. So I'll append an optional seventh value after the six links, written as ",1" only when the fields are quoted. `parseLinks` will then accept six or seven parts. It zero-fills a seven-slot array, refuses negative values as it does now, and also refuses a seventh value above 1. A line with exactly six parts reads as plain, which is what every old line means. `Shape` gains a `quoted` member, `readShapes` fills it, and `linksText` writes it back.

Recall needs care. The existing `recallLinks(memoryFile, fieldCount, firstLine)` must never hand out quoted links to a caller that will split plainly, so it now skips quoted shapes. For the new ".csv" path I'll add an overload that returns a `RecalledLinks` holding the links plus the quoted flag. It can't take a single field count, because the count depends on the rule, so it takes a `std::function<int(bool)>` that gives the first line's count under each rule. It returns the first stored shape whose first line matches and whose count agrees with `fieldCount(s.quoted)`. Shapes are stored newest first, so the most recent choice wins when both a plain and a quoted entry fit.

`rememberLinks` gets a `quotedFields` flag that defaults to false. It writes the new entry first and then copies the others. It drops an old entry only when count, first line and quoted flag all match, so a plain entry and a quoted entry for the same line can sit side by side. Every copied line keeps its own flag through `linksText(s.links, s.quoted)`. The `kRememberedShapes` cap still limits how many lines are kept.

Tests should cover these cases:
- A six-value line reads as plain.
- A seven-value line ending in 1 reads as quoted.
- A seventh value of 0 reads as plain, and a seventh value of 2 is refused.
- A quoted shape is never returned by the old `recallLinks`.
- The new overload picks the right flag when only the quoted count matches.
- Remembering quoted links leaves a plain entry for the same line in place.
- A plain entry is written with no seventh value, so older programs still read it.
- `walkRecords` with an explicit `QuotedCsv` rule on a ".csv" path cuts the lines as quoted.